The network update over TCP/IP gives no progress feedback. While it works through the list of printer addresses, nothing tells the user which printer is being updated or how far along the run is. A multi-printer update looks frozen. It should show an "Update Printer" window with the current printer's address and a bar that advances one step per printer.

Today the progress interface has only OpenProgress, which opens the read-back's "Get Printer Setting" window. That window advances on a timer by itself, and IProgress offers only SetPos and Close. SendDataNetwork runs RunNetworkUpdate with no window at all. A timer-driven bar would misrepresent a per-printer update, because each printer takes as long as that printer takes. So the network update needs a different kind of window: titled "Update Printer", with a line naming the printer, and moved only by SetPos.

I'll add a second opener to IProgressUi and a SetPrinterLine hook to IProgress. Both get default bodies: the opener falls back to OpenProgress, and the hook ignores the line. That way existing UIs and test fakes keep compiling. The cross-thread runner has to forward both calls to the window thread. Edge cases are an empty address list, which should open no window, and an upper bound that needs clamping to 16 bits. Tests should pin down the title, the printer line text, one step per printer, a full bar at the end, and no window when the list is empty.